The photo database we write only covers the older players. Each image record lists its thumbnails and nothing else: there is no star rating, and no link to a full-resolution original. Later players keep originals under a Full Resolution folder, and their databases point each photo at that file. Images made for them therefore don't look like the real thing. I want image records that carry the rating and, when the photo has one, a reference to its original. I also want the format list to give each format's real slot size, which may differ from the raw pixel size.

Today `writeImage` fills the `mhii` header with the thumbnail count at 12, the id at 16, and the modified and created times at 40 and 44. It then writes one `writeThumbnailReference` per thumbnail. That function builds an `mhod` container of type 2 holding an `mhni` record with the format id, offset and size. When the format is known it also writes the picture frame: top at 28, left at 30, width at 32, height at 34. A UTF-16 file name of ":Thumbs:" plus the thumbnail file name follows. `writeThumbnailFormatList` takes bare format ids and writes `formatOf(formatId).byteSize()` as each format's size. Nothing writes a rating, and a photo's original has nowhere to go.

An original reference has the same shape as a thumbnail reference: a container `mhod` holding an `mhni` with format, offset, size, frame and a file name. Only the container type (5), the format id (1), the fixed offset 0 and the path differ. I don't want a second copy of that record-building code. I'll lift the body into a public `writeSlotReference` that takes a plain `SlotReference` describing those fields. The thumbnail path and the new `writeOriginalReference` then just fill one in. Exposing it also lets other writers produce the same record. Because the frame becomes part of the reference, the thumbnail path computes it with `pictureFrame` only when `thumbnailFormat` finds the format. Otherwise it leaves the frame default-initialised, which I expect to write zeros there, as skipping the fields did before. While moving the frame writes I'm putting height at 32 and width at 34. I believe that is the order players use, but it changes existing thumbnail records too, so I need to confirm it against a real database before relying on it.

For the original, the frame comes from `pictureFrame` at `kOriginalWidth`×`kOriginalHeight`. The size has to match the file that will actually sit on disk. I'll ask an `Originals` object for it, created once in `writeImageList` so the sizes can be cached or kept consistent across photos. Whoever writes the Full Resolution files must agree with those sizes, so that still needs a check. A photo with an empty `original` gets no reference, and the child count at offset 12 then stays the thumbnail count. When an original exists, the count is one higher and the original reference goes before the thumbnails. The rating goes at offset 32 of `mhii`. The model photo builder already gives ratings in steps of 20.

The format list's sizes become whatever the caller says. I'll switch it to a list of `FormatListing` pairs of format id and slot size. The caller decides whether a slot is padded beyond `byteSize()`, because the thumbnail file writer now appends whole slots from a cache, and the listed size must match those. Every caller of `writeThumbnailFormatList` has to build the new listing; I still need to find them all.

The other edge case is a photo whose format id has no entry in `thumbnailFormat`. That photo still gets its reference and file name, with a zero frame. The original's path is stored in colon form. It is written verbatim as the `mhni` file name, so it must already be in that form.

Tests should check four things. First, an image with an original: the child count includes it, the first child is a type-5 container with format 1, offset 0, the expected size and the colon path, and the thumbnails follow. Second, an image without an original has the plain thumbnail count and no type-5 child. Third, the rating lands at offset 32. Fourth, frames sit in the new field order, and the format list carries the slot sizes it is given rather than recomputed ones.